The project's free functions are named in lowerCamelCase (notReadAccount, readInsUnits, droppedEntityLines, acceptLayerChoice and so on), while member functions such as ImportDxfFile are already PascalCase. This mix makes call sites read inconsistently. The wanted outcome is that all free functions, both public and file-local helpers, follow the same PascalCase convention. The DXF import tests should call them by their new names and check exactly the same behaviour, with identical message texts. The layer-count function should also gain a verb-led name like the rest. Data members keep their current names.

Today the DXF import code and its tests use two naming styles. Methods on CORVDoc are PascalCase, for example ImportDxfFile. The free functions they lean on are lowerCamelCase: notReadLines, droppedEntityLines, acceptLayerChoice, suggestedUnitText, readInsUnits, readAllEntities, layerEntityCounts and notReadAccount. File-local helpers such as mixedPlan in this test, or parsePoint and shapeMeasures elsewhere, follow the same lower style. I want every free function in PascalCase so that a capital first letter reliably marks something callable, while lowercase marks data.

The cost of leaving things as they are is more than cosmetic. The layer dialog model has a bool member called readAllEntities, and there is also a free function called readAllEntities that reads a DxfDrawing. In this test file the two sit in different tests: one call computes a reading, and elsewhere the test sets model.readAllEntities to true. Once the function becomes ReadAllEntities, the reader can tell the call from the flag at a glance. The member keeps its name, because fields such as notReadOff, notReadOn and m_planPolygons stay lowerCamel or m_-prefixed under the convention.

For most functions I only capitalise the first letter, which keeps the rename mechanical and easy to review. I make one exception. layerEntityCounts reads as a noun, so I turn it into CountLayerEntities, which fits the verb-led style of ReadInsUnits and ReadAllEntities. I considered adding temporary lowercase aliases to ease the transition. I rejected that because these functions live in one project and every caller can be updated together, so aliases would only keep both spellings alive. The rename has to go through the header declarations, their definitions and every caller. That includes helpers in anonymous namespaces, such as IsOneOf, LayerOrder and SameLayer, and utilities like TrimDxf, ParseDxfDouble, UpperAscii and NumberText. Comments that name a function by its old spelling need the same treatment. One example is the note in LayerDialogModel pointing at notReadAccount. The whole project should then be searched for any remaining lowercase uses, since I cannot be sure every caller is in the places I already know.

Some names in this test stay as they are. DxfTextBuilder's methods pair, endEntities, end and text are member functions of a test helper. The same goes for TemporaryFile's path and OptionUi's dialogs field. I leave those alone for now. Whether member functions of test helpers should also move to PascalCase is a separate question that probably deserves its own pass.

The main edge case is a collision. After the rename, a new PascalCase free function must not shadow a type or a method with the same spelling in the same scope. ReadAllEntities is the name I most want to confirm compiles cleanly wherever DxfDrawing and LayerDialogModel are both visible. Because the test's own helpers sit in an anonymous namespace, renaming MixedPlan cannot clash outside this file.

The tests need no new assertions. The point is that they behave identically. The expected strings must stay byte-for-byte the same: the "walls: 1 ARC not read …" account, the dropped-entity lines with their line numbers 59 and 67, and the $INSUNITS texts. The read and notRead counts from CountLayerEntities must also keep their values with the option off and on. If every test passes unchanged apart from the call names, the rename has preserved behaviour.